The screen classes carry names that say nothing to a reader: the Setup screen, the Run screen, the opening screen, the new-lesson dialog and the one-line input box. They also expose their inner widgets and state as public fields, so the Setup screen tests reach straight into text fields, buttons and the selected-row counter by those opaque names. The input box is also a shared object whose leftover state the tests must check. I want the screens to have plain names and a small, deliberate interface. The Setup screen tests should then read and drive them only through that interface, so the screens' internals can change without breaking the suite.

Today the Setup screen tests build a TSetupF and use its members directly. They read LMDFileOpenEdit1 for the chosen file and SelectedRow for the highlighted play-list row. When the Setup screen opens the input box, the tests take the TIQScreenF and type into its MaskEdit1, read Label1 and Label2, and click AdvToolButton2 or AdvToolButton11. The new-lesson dialog is a TAskNewF, driven through MaskEdit1 and its two buttons, and one test also asserts that its EditExisting flag is zero. The website tests wait for a TRunF. After the refused non-keyboard address, one test checks the global IQScreenF to confirm that AnswerCheck was cleared for the next question.

The cause is that these classes are public bags of widgets with inherited names. Every test couples to the exact member layout, and one test couples to global state on the input box. Renaming a widget or moving state inside a screen breaks tests that only care about behaviour. The header names follow the same pattern: Rwfilesdef.h, TIntroF.h, TIQScreenF.h and the others.

I'm renaming the classes to SetupScreen, RunScreen, InputBox, LessonOverviewDialog and OpeningScreen. The lesson-file header becomes LessonStore. Each class gets narrow accessors for what callers legitimately need. The input box offers answerEdit, prompt, fieldLabel, okButton and cancelButton. The overview dialog offers nameEdit, categoryBox, okButton and cancelButton. The Setup screen offers chosenFileLine and selectedRow. I prefer accessors over looking everything up with findChild and object names, because the compiler then checks the name and type. The tests still use findChild where they already did, with names such as "AdvToolButton14", "Grid1" and "PanelFILE", so those object names must keep working.

The input box no longer lives as a shared global in its own tests: it is built with the question it asks. The AnswerCheck assertion therefore has nothing left to inspect, and I'm dropping it. The behaviour it guarded, that one question's check does not leak into the next, is probably held by building the box afresh each time. The input-box tests should pin that down rather than this file. Likewise the overview dialog probably no longer exposes EditExisting, so the new-lesson test only asserts that the name field starts empty, then cancels or types "Second" and confirms.

Other files have to follow. The input-box tests move to constructing the box from a question, and the play-list tests move to PlayListScreen with selectedRow and showScreenHelp. The lesson-road test moves to the new dialog and screen names. Any production code that still names the old classes or reaches into their members needs a look as well. The WhenShown helper is templated on the dialog type, so it should keep working as long as the new classes are the ones actually shown modally.

The tests should keep pinning the same behaviour under the new interface. The chosen-file line stays 1×1 and hidden, and it holds the browsed path or the native-separator path. The selected row starts at -1 and follows clicks and drops. The website prompt shows fully inside the box, and its field has a maxLength of 500 and starts empty. Enter on a refused answer keeps the box open with focus and text intact. Cancel closes the box and adds nothing.